The axis tick code reads clock fields with the POSIX-only calls `gmtime_r` and `localtime_r`, so it does not build everywhere the program is meant to run. The round steps it picks also come from `std::pow`, which some C libraries get a last digit wrong. That yields steps such as 0.001 that are not exactly the intended round number, and that can shift tick positions and labels. Axis ticks and clock labels should come out the same on every system.

Today `ClockFieldsOf` calls `gmtime_r` for times kept as written and `localtime_r` otherwise, straight into a `std::tm`. Those calls are POSIX-only. `FirstRoundStep` seeds its search with `std::pow(10.0, floor(log10(span / maxCount)) - 1)`. The 1, 2, 5 steps then grow from that seed by repeated `*= 10.0`, so any error in the seed carries through every candidate step, and from there into `StepsToCover` and `Decimal`.

For the clock fields I'll call the project's `UtcTime` and `LocalTime` from `link/local_time.h`, keeping the note that a time as written is wall-clock time kept as UTC. Those now have per-system implementations, so this file needs no platform code of its own. The header says `LocalTime` gives all-zero fields when the system cannot tell, so that is the worst case here. The tick offset code elsewhere also stops reading `tm_gmtoff`: it returns 0 for AsWritten and otherwise calls `LocalOffsetSeconds`.

For the power of ten I'll write a small `PowerOfTen(int)` helper. It multiplies 10.0 up to the magnitude of the exponent, which stays exact up to 10^22. For a negative exponent it takes a single reciprocal, so the result is rounded only once. The floor of the log10 becomes an int before the −1. A hand-built table would also work, but the loop needs no bounds. A test should check that steps like 0.001, 0.02 and 500 come out equal to those literals. It should also check that AsWritten labels match UTC fields.